The malformed-answer tests for the feedback, restaurant, AI insights, filter preset and QR code repositories each build their own fake backend by hand. Each one starts a scripted HTTP server, creates a signed-in Supabase data source with the malformed-answer deadline and size cap, checks the user id, and then disposes of both in the right order. That boilerplate is copied into every suite, and the copies could drift apart. Every suite should bring up and tear down this backend the same way from one shared place, and the tests should still check the same things.

Today initTestCase in TestFeedbackRepositoryMalformed creates a PScriptedHttpServer. It passes its URL to PTestDataSource::makeSignedInWithLimits along with PMalformedAnswers::deadline and PMalformedAnswers::sizeCap, checks with QVERIFY that currentUserId matches userId, and builds PFeedbackRepository on that data source. cleanupTestCase resets the repository, disposes of the data source and then resets the server. The sibling suites repeat the same sequence, except that the AI insights suite also passes PMalformedAnswers::deadline to its repository. The helpers route and malformedAnswerFailsAndTheNextOneReads reach the server through m_scripted.

I am folding this into a shared PMalformedBackend member. It exposes supabase and scripted. start(userId, logger) returns a bool, so initTestCase can still QVERIFY it. stop() does the teardown. I prefer this to a free helper that returns a pair, because the teardown order matters: dispose of the data source before the server goes away. A helper that owns both can enforce that order once. start should keep the user-id check internally and report failure through its return value, so a failed sign-in still fails the test case. The repository is still reset before m_backend.stop(), so it never outlives the data source it holds.

Every m_scripted-> use becomes m_backend.scripted->, including clear() and each route() call. The m_scripted and m_supabase members are replaced by m_backend. The restaurant, AI insights, filter preset and QR code suites need the same edit. The AI insights suite still passes PMalformedAnswers::deadline to its repository itself. The existing data-driven malformed cases should pass unchanged. They check that a bad answer fails with the expected failure, and that the next good answer reads correctly, which shows start() configures the same limits as before.